When a JPEG carries extended XMP, the overflow of an XMP packet too large for one APP1 marker, that data is lost on load and not written back on save. Re-saving a JPEG should keep it alongside its main packet. Saving to PNG, TIFF or PSD should report that it was dropped, so large XMP is not lost silently.

In this header, the JPEG helpers today only know the standard XMP APP1, through XmpFromApp1 and XmpApp1. The JPEG reader takes the first APP1 that parses as standard XMP. Extended XMP pieces use a different namespace, so they probably match nothing and fall away. I want a signature constant for the extension namespace and a predicate that tells those payloads apart. The reader can then keep them verbatim in a new list in PictureMetadata, in order, and not rebuild the packet. That is the least work, and it writes the pieces back exactly as they came. The predicate checks the prefix, including its NUL, and requires more bytes than the 32-digit digest plus the 8 bytes of length and offset.

Pieces are kept only when a standard packet exists, because that packet names them. On write they follow the packet, and any piece over kMaxPayload is dropped with a note. empty() must also count the new list. PNG, TIFF and PSD have no place for the pieces and should flag the loss. The test checks a JPEG round trip with two pieces, the kSavedWithoutExif result for the other formats, and that no pieces are kept when there is no packet.